The plane properties dialog accepts any pen width and hatch grid. A pen that is too thin or too wide, or a hatch grid finer than the pen, goes straight into the plane, and the user is not told. Hatch rotation and minimal space are already checked.

Pen width and hatch grid should be refused, with a message naming the limits, when they are out of range. For a hatched plane, the grid must be no finer than the pen. A value the user left as the dialog showed it must still be accepted, even if its rounded display would read back outside the limits.

Today `EditPlaneProperties` checks only hatch rotation and minimal space through `FieldRanges`. It then writes `values.penWidth` and `values.hatchGrid` into the plane unchecked, so a bad plane can be stored silently. I want both lengths to go through the same take-and-refuse path as the other fields, using `CFieldRange::TakeLength` with the unit and a name such as "Plane pen width".

Pen width uses `CPour::minPenWidth` to `CPour::maxPenWidth`. The grid's lower bound is not a constant; it is the pen width just taken, up to `CPour::maxHatchGrid`. That is why pen width has to be taken first, and a refused pen width has to leave the grid empty. I chain the optionals so that pen width comes first, then grid, then rotation, then minimal space. A refusal anywhere empties every later step. The existing bail-out on the last one then covers all of them before anything is dereferenced or set. For a solid style no hatch is drawn, so I do not refuse the grid against the pen there. I compute the clamped style once, so the grid decision and `SetStyle` agree.

The subtle case is rounding. The dialog shows lengths rounded to the unit. A stored value near a limit can therefore display as text that parses just outside it, and the user would be refused for a field they never touched. I treat a value equal to the parse of the formatted current value as untouched and keep the plane's own value. The netlist grid needs the same treatment for its cells, and its refusals now name the limits as well.

The tests should pin both boundaries of pen width on a cross-hatched plane, and the grid's lower bound equal to a small pen width along with its upper bound.